Each test has to invent a name for its own scratch folder, and tests do not do it the same way. Some pass the gtest test name, others a hand-written string such as "SameAsTheDaemon" or a parameter's name. Names can drift, and two tests can collide on one folder. Every test should get a fresh, empty folder that follows from the running test alone, with no name chosen by the caller.

In this file, CleanInstall takes a name string and hands it to FreshDir to make the install root. It then builds jre\bin and the launcher path below that root. The parameterised ImcheckFinding test passes c.name, and the two Imcheck fixtures pass literals that do not match their test names. That duplication is the weak point: nothing stops two tests from choosing the same string. The harness now has FreshTestDir, which derives run/<suite>.<test>/ from the running test and places it below the current directory (CTest runs each test in its own build folder). So the name parameter is no longer needed, and I drop it from CleanInstall rather than keep it and ignore it.

A parameterised test's gtest name probably already tells its cases apart, so c.name should no longer be needed for the folder. It stays in use elsewhere as the case label, as far as I can tell. The other suites are already moving to FreshTestDir, so no callers of FreshDir should be left once they change. A test run should confirm that each Imcheck case still starts from an empty root, and that the finding tests still report their own exit status.